An Ogg Vorbis file whose last page carries a junk granule position gets an absurd length, and a bit rate computed from it. A granule of 2^40 at 44.1 kHz, for example, means hundreds of days of audio, far more than the file's bytes could ever play. When the stored byte count cannot plausibly hold the claimed playing time, the duration and bit rate should both be left empty (unknown) instead of showing nonsense. Valid streams, including ones whose sample count goes past 32 bits, must still report their real length. The Ogg tests need to cover this.

The Ogg reader probably takes the length from the last page's granule divided by the sample rate and never asks whether that length is believable. A corrupt granule therefore goes straight into Duration and into the bit rate. FLAC and MP3 are moving to one rule: the audio bytes must be able to hold the claimed time at some lowest bit rate, a byte a second for FLAC and 8 kbit/s for MP3. Ogg should follow the same rule. I still need to look at how the Ogg reader wires this up, including how it arrives at its current "0" duration when there is no sample rate.

The test builder `MakeOgg` always writes 30 bytes of audio on the last page. At a byte a second, 30 bytes can't cover the existing case of (1<<32)+44100 samples at 44100 Hz, which is about 97,000 seconds and is expected to read "1623:12". So the builder needs an audio size parameter. I'm giving it a default of 30 so other callers don't change, and the stream information cases pass 100000 bytes. That is enough for the 1623-minute case. It is still far too little for a granule of 1<<40 at 44100 Hz, about 25 million seconds, so I can add that case with an empty expected duration, next to the genuine one.

The bit rate check has to change as well. It currently says the bit rate is empty exactly when the granule is 0 or the rate is 0. Once a length can be rejected as implausible, the bit rate should be empty whenever the duration is unknown or the rate is 0, so I'm tying it to the case's duration string instead of the raw granule. The test should pin down three things: the implausible granule gives an empty duration and an empty bit rate, the over-32-bit granule still reads "1623:12", and the zero-rate case stays as it is. The tag fields (title, comment, encoding) must come through unaffected in every case.